When the library search is declined after Mute has told the sets apart, the keys that were tried are kept with the chosen set's codes, and the window goes back to the remote. Those keys are now learned keys, but the buttons for deleting one learned key or all of them do not reflect this. They should be enabled as soon as learned keys exist, so the owner can remove them straight away. Separately, the step message shown when several sets share one power code reads awkwardly. It should say that those sets send this power code.

In the decline case, the test already checks that key "00" holds 0x0A and that "02" holds 0x0C, which is B2's Mute and not B's. It also checks that the remote is shown again. It says nothing about the learned-key controls. Writing the tried keys creates learned keys, yet `delstudykey` and `delallstudykey` probably keep the enabled state they had when the window opened. The likely cause is that the decline path writes the keys without refreshing that state. I want the refresh tied to the moment the keys are written, or to the return to the remote. I should check which place also covers the other paths that write keys, rather than special-casing this one dialog result.

To make the test meaningful, the starting state has to be known. I reset the folder to "factory" so that no learned key exists before the search. Then I assert that `delstudykey` is disabled right after `createShown()`. Without that baseline, a folder left over from another test could already enable the buttons, and the test would pass for the wrong reason. After declining, both `delstudykey` and `delallstudykey` should be enabled. I should also check that the window-closed-while-asking tests still behave, since they exercise failing writes and must not leave the buttons claiming keys that were never stored.

The step label in `AnotherKeyTellsSetsOfOnePowerCodeApart` currently reads "有 2 组代码的电源编码与此相同，再试一个键来区分它们。". I am rewording it to "有 2 组代码发送这个电源编码，再试一个键来区分它们。", which states plainly that those sets send this power code. The production string and this expectation must change together.